After New (Ctrl+N), both charts are rebuilt empty, but an X view that had slid to follow the newest points stays far to the right. The new readings count from 0 again, so they stay out of sight until a full window's worth has arrived. After New, each chart's view should return to where it is at start-up so the first new readings show at once.

SetupWaveChart and SetupLevelChart turn off auto range on the raw X axis, the band X axis and the level X axis, and set each axis's maximum (15360 for raw, 30 for band and level). They never touch the view auto-range flag. Once the views have slid to follow the data, that flag is off and the view window sits well past the start, for example around 8 to 39 for the band axis. A rebuild reuses the same axes, so the old view window stays in place. The new series starts at 0 and cannot be seen until it catches up. I could store and restore explicit view min and max values, but turning view auto range back on in each setup call returns every X axis to the state it has at start-up. That state is what the sliding rule expects to begin from, so the view can slide again once its window fills.

The inline setup helpers in the other file need the same call on all three axes. Tests should check that after a slide and a rebuild, each X view (raw, band and level) matches its start-up window, including the auto flag, and contains point 0. A chart-level test should confirm that the view starts sliding again once the window is full and that every point of the rebuilt series is drawn.